Applying a text button (case changes, umlaut handling and so on) rewrites every artist, album and title field even when the result is identical. Unaffected fields get reset and the new-name preview is disturbed. Fields whose text does not change should be left alone.

Right now applyTextButton loops over edArtist, edAlbum and edTitle and always calls setText. In whole-field mode that uses ApplyTextButton, and in selection mode it uses ApplyTextButtonToPart, then restores the selection when sel.second > 0. setText fires even when the transformed string equals the current one. That probably triggers text-change handling, and per the intent the new-name preview too, and it drops cursor or selection state for no reason. Selection mode with an empty selection is the typical case: nothing changes, but the field is still rewritten.

I want to compute the new text once for both modes and skip the field with continue when it matches field->text(). Selection restore stays limited to !whole with a non-empty selection. fieldSelection is now read in whole mode too, which is harmless. textButtonExtra still runs. A test should apply a button that changes only one field and check that the others keep their text, their selection and the preview.